Three places (the window's sky point drawing, the sky map command and the sky batch command) each fill the texts' settings for a sky map field by field from the map. They can drift apart. The same settings should come from one place. Latitude handling in the commands should also agree with the study setup's --lat handling.

Today TForm1::DrawSkyPoint, AddSkyMapCommand and AddSkyCommand each build a SkyTextParams by hand. Each copies the scale, the type's radius, text size and ticks, north and the three layers out of the SkyMapParams. Each also adds the latitude strings, and the first two add the plane and the point's name. The two commands also repeat the same ternary: ParseLatitude of --lat, or the three kSite latitude reads. ResolveStudy does the same thing in another form, reading first and overwriting later. I'll give the header a helper that takes the map plus a small SkyTextPlace holding the typed latitude, the plane in metres and the name. I'll add LatitudeOf for the --lat-or-settings choice and use it in ResolveStudy as well.

The batch command has no single plane or name, because DrawSkyBatch sets them per point. So it passes 0 and "" and says so in a comment. The struct takes its strings by value so the helper can move them. A test should check that every map field and every place field lands in the matching SkyTextParams member. It should also check that LatitudeOf prefers --lat over the settings.